Our own files (recent-file lists, editor recovery copies) keep file paths as opaque base 64, so nobody can read them, even when the name is plain UTF-8. Paths stored there should stay readable text when they are UTF-8. Any other name, including raw non-UTF-8 bytes, must still come back byte for byte.

Today the recovery copy writes a work's path under "file" as the base 64 of its native bytes. That is lossless but unreadable for the common case of an ordinary UTF-8 name. I want one shared pair of helpers in the file-name module. StoredPath keeps the name as is when decoding it as UTF-8 and re-encoding gives the same bytes. Otherwise it writes "base64:" plus the bytes in base 64. PathFromStored reverses that. I am not reusing NameOf, which maps stray bytes to lone surrogates (0xDC80–0xDCFF). Those would not survive being written out as UTF-8 JSON or INI text.

One edge case matters: a UTF-8 name that itself starts with "base64:" has to be encoded too, or it would be misread. The recovery copy should write "path" and still read the old "file" field. The test loops over the existing name table. For each name it checks the round trip, checks that the stored text equals the UTF-8 reading exactly when the name is UTF-8, and checks that the stored text survives a UTF-8 round trip. It also checks the "base64:Zm94" name.